The engine keeps every console command it has ever run. A plugin that is reloaded many times sends its console commands on every load, so this history grows without bound over a long session. The engine should keep only a bounded window of recent commands, oldest first. It should still report how many commands have run in total, so that tests and tools can tell that commands arrived.

Right now ExecuteConsoleCommand appends each command to history_, a std::vector<std::wstring>, and nothing ever trims it. ConsoleHistory hands out a const reference to that vector. A reload test with hundreds of loads therefore leaves the host holding every command it ever received. I want a fixed cap. Once the history is full, the oldest entry goes out before the new one comes in. For that I switch history_ to a std::deque, because popping the front of a vector would shift every element. The cap becomes a namespace-level constant, kConsoleHistoryKept = 64. I keep it out of the class because a static member of a DEVHOST_API class would have to be imported from the DLL.

ConsoleHistory now returns a vector copied from the deque. Callers keep a vector they can compare against, but they lose the reference, so any caller that held on to it needs checking. Trimming hides how many commands ran in all, so I add a separate console_commands_ counter and an accessor, ConsoleCommandCount. The reload-under-polling test should check two things: the count goes above the cap, and the kept history is exactly the cap in size.